DATALENGTH gives wrong byte counts for sql_variant values. A value kept with its base type, or a text or number that is read as a sql_variant, should report the byte length of that base type, the way SQL Server does. Today it reports the length of the stored representation, so results do not match SQL Server.

In this file, heldType sits inside the anonymous namespace. It works out the base type of a sql_variant's value: the type kept with the value, or else the type its stored form tells. An integer is an int, or a bigint when past int's range; a double is a float; an exact number is a numeric of its digits; other text is a varchar, or an nvarchar when the text needs it. Because of the anonymous namespace, no other file can call it. The DATALENGTH code needs exactly this answer when a sql_variant column holds a plain value with no type kept with it. Without it, that code has no base type to measure against. Rather than copy the inference there, I am moving the anonymous namespace's opening below heldType. That gives heldType external linkage, and its declaration goes in the header next to variantArg.

Helpers further down, such as variantDigits, stay file-local. heldType itself does not change, so its results for SQL_VARIANT_PROPERTY should come out the same. Tests should check DATALENGTH on a sql_variant holding a bare integer (4 bytes), a bigint-range integer (8), a float (8) and an nvarchar text (twice its characters).